Record normalization runs once per journal record and sits on a hot path. The step that clears the bytes after each text's length still walks every field in 8-byte words with a computed mask, and it only builds on little-endian targets. I want this step cheaper and free of any byte-order requirement. The output must stay exactly the same: each length is clamped to its field's capacity, the bytes after the text inside the field are zero, and every byte outside the text fields is copied from the source as before.

`Normalize` gets `p`, which holds a copy of the record `source`. For each of the eight text fields it clamps the length byte to the capacity, then runs a loop over the field in 8-byte words read from `source`. Each word is ANDed with a mask built by `LowBytes`, so that the text bytes and any bytes past the field's end survive and the tail is zeroed. Because the last word can run up to seven bytes past the field, the code depends on doing the fields in order, so a later field still holds its source bytes when it is reached. Afterwards it zeroes the builder's own ranges and an unusable amount at 91.

The cost is in the loop: the word count and the masks depend on `n` and `cap` per iteration, and the mask arithmetic is the reason for `static_assert(std::endian::native == std::endian::little)`. I want fixed-size moves with no per-word branching. The approach: make the offset and capacity template parameters, write a fixed run of zeros starting right after the text, then copy a fixed run back from `source` starting right after the field. The zero run must be at least `cap` long so that it covers the tail even when `n` is 0. It ends at most its own length past the field's end, so the copy-back of the same length repairs everything it overran. Both moves have constant size, so the compiler can lower them to a few wide stores, and the byte-order assumption disappears. I considered unrolling the existing word loop per field instead, but it would keep the masks and the endian dependence.

I am setting the run length to 32, since the largest capacity listed is 30. A `static_assert` in the helper should enforce `cap <= 32` and that `at + 1 + cap + 32` stays within `kJournalRecordSize`. The field at 167 needs bytes up to 208, and the zeroed ranges already reach 250, so that fits. Order still matters in the same way: a field's copy-back can restore source bytes into a later field, for example 161..192 after the field at 130, but that later field is processed next. The copy-back also touches bytes such as 44, 126 and the amount at 91, so the fixed zero ranges and the `AmountUsable` check must stay after all the text fields.

Edge cases: `n == 0` zeroes the whole field. `n == cap` writes zeros entirely past the field, and the copy-back then undoes all of it. A length byte above `cap` is clamped as before. `source` and `p` must be distinct buffers, as `memcpy` already required. Once `std::endian` is gone I should check whether `<bit>` is still needed, and `<cstddef>` is needed for `std::size_t`.

A test should compare `Normalize` against a plain byte-by-byte reference on many random records. It should cover every field with lengths 0, 1, `cap - 1`, `cap` and values above `cap`, and confirm that bytes next to each field, the other fields' text, and the cleared builder ranges all come out identical.